When I type an end time with seconds, such as "2026-08-12 19:32:05", events later inside that same second are left out. A date alone or an hour and minute already covers its whole span. Seconds should do the same, so the range I type is the range I get. The history window's jump to a shown moment should also include its whole second.

ParseLocalMoment with end_of_day treats a date-only text as the next local midnight minus one millisecond. A 16-character "HH:MM" text gets 60 seconds minus a millisecond added. A text with seconds matches neither case and stays at the first instant of its second. So as an inclusive end bound it drops everything after .000 in that second. The header comment only promises the last moment for a date alone, so it does not even describe the minute case. I am making every precision behave alike: the last millisecond of whatever unit was typed. I keep the bound inclusive rather than adding a whole unit and making it exclusive, because that would mean changing every caller's comparison.

The end_of_day branch becomes a plain check that adds 60 or 1 seconds, less a millisecond, depending on the text length. It presumably relies on the earlier branch still catching the date-only case. THistoryWindow::ShowMoment has a related gap: it passes Utc(moment) for a QDateTime, so I add 999 ms there to cover the second shown in the box. The header comment needs rewording to match. Tests should pin down three end bounds. A typed second should end at .999 of that second, a typed minute at :59.999, and a date at 23:59:59.999. Without end_of_day, each form should still give its first moment.